Every call to list running applications on Linux goes back through the whole process table. For each process it reads the executable link and, when that link points into an application bundle, the bundle's info dictionary. The list is polled often, so this repeats the same work on processes that have not changed. A process's owner is also taken from its directory rather than its real user. The workspace should remember what it has learned about each process and only list the table on later polls. It must still notice reused process ids, processes that ended, and launcher scripts that exec into an application. Ownership should follow the real user id.

Today `runningApplications` walks the directories under the proc root. For each one it reads `exe`, strips the kernel's " (deleted)" suffix and maps the executable to a bundle. The existing ownership test builds a single process directory, then calls `setUserId` with my uid plus one to pretend to be someone else. So ownership is judged against the directory's owner, and nothing is carried from one call to the next. Each poll costs a readlink and possibly a plist parse per process.

I want a per-workspace memory of what each process turned out to be. A pid alone can't be the key, because pids get reused. The kernel gives every process a start time in clock ticks since boot, field 22 of `stat`. The pair of pid and start time identifies one process for its whole life. The command name in field 2 can contain spaces and parentheses, so I find the last ')' and count fields from there. The state is the first field after it, which puts the start time twentieth. If `stat` can't be read, the start time is 0.

There is a catch with caching on first sight. A launcher such as a shell script execs into the application, and the pid and start time stay the same while the executable changes. If I settle a process the first time I see it, a script caught before its exec stays a shell forever. So a process is settled only once it has been looked at twice. After that, later calls just list the table and reuse what is known. A freshly built workspace knows nothing and reports the table as it is now. A pid whose start time differs from the remembered one is a new process and gets examined again. Entries for pids no longer in the table must be dropped, so an ended application leaves the list.

For ownership I read the first field of the "Uid:" line in `status`, which is the real user. I fall back to the directory's owner from `stat` when that file or line is missing. Another user's processes are remembered but never listed, and their `exe` is never read. With the uid read per process, the test can express "someone else's process" by writing a status file. The setter then probably has no remaining callers. The member is stored as `m_uid` from `::getuid()`.

The header work is small. The implementation needs `sys/stat.h` for `::stat`. In the test I move `unistd.h` below `csignal`, since it is still needed for `getuid`.

The tests should pin this down. One test starts with an application, a shell and a sleep, and expects only the application. It then turns the shell into a second application and expects both on the next call. Next it reuses pid 10 for a sleep with a new start time, deletes 20, and adds a new application at 40. It expects only 40, with the right bundle identifier. Finally it repoints the settled sleep at an application binary and expects no change. A fresh workspace on the same table then sees both 30 and 40. The ownership test writes two processes with status files, one with my uid and one with my uid plus one. It expects exactly pid 10.